An IES light whose colour has a tiny positive mean, such as channels of both signs that nearly cancel, comes out infinite in the viewport light state and at render time, so its photons carry infinite power. Such colours should give a black light, as a black colour already does.

Today EvalLightState divides the colour by its mean whenever the mean is positive and finite. The object light descriptor's readLight runs the same test and scales by the global light level and the IES factor. The guard checks the mean but not the quotient. With a colour like (1, -1, 1e-40), the mean is a positive, finite denormal. Dividing by it overflows, so ls->color and the render colour become infinite.

I will move this normalisation into one shared helper used by both paths. It divides first, then keeps the result only if the mean is positive and every channel of the quotient is finite. Otherwise it returns black. Checking the quotient rather than only the mean covers overflow without picking an arbitrary threshold. readLight then loses its own branch and the local mean function, because black multiplied by the level and factor stays black. The tests should pin black for black, all-negative and tiny-mean colours in the viewport state. They should also check that the render colour and the emitted photon power are black for the tiny-mean case.